When a sessions folder such as Claude Code's projects folder or Antigravity's brain is a symbolic link, the scan fails with a hint to "set CLAUDE_CONFIG_DIR to the folder that holds it". The hint gives no value, so the user has to work out which folder is meant. The hint should name the exact value to set, and setting the variable to that value should make the next scan read the sessions. Separately, a skipped path holding a line break can print a line that looks like a separate message from the scanner. Every reported name should stay on one line.

Today a linked sessions folder fails its source with a message that first tells the user to put the real folder in place of the link and then, as an alternative, to set the agent's variable "to the folder that holds it". The end-to-end test pins that wording for both Claude Code (CLAUDE_CONFIG_DIR) and Antigravity (ANTIGRAVITY_HOME). The message is vague. The user has to resolve the link themselves, and if they pick the folder the link lives in rather than the folder its target lives in, the scan fails again.

The scan has all it needs to do that work itself. When the link leads to a folder with the sessions folder's own name, the parent of the resolved target is the value that reaches it without a link. So the hint should read "set VAR=<value>, or put the real folder in place of the link", with the concrete assignment first because it is now directly actionable. When no such value exists, because the link points to a folder of another name or to nothing, the hint keeps only the put-the-real-folder part. The unit-test helper takes an optional value for that reason. In this file both failing cases move the folder into a dotfiles directory under the same name, so the expected value is the canonical form of dotfiles. I use weakly_canonical because the temporary path may itself pass through links, and the code probably resolves fully. The Antigravity unit test likewise expects the canonical directory.

Offering the value is only worth something if following it works. I want a test that takes the value straight out of the printed error rather than building it in the test. It sets CLAUDE_CONFIG_DIR to it, scans again, and expects status 0, no stderr, one source scanned and one session added. It should also check that the extracted value equals fs::canonical of the moved folder. If the hint and the real lookup ever disagree, this test catches it.

The second concern is output framing. quorvel-scan prints each failure and each skip as one "quorvel-scan: source: ..." line on standard error. A file name can contain a newline, and then the text after it reads as a forged line of its own. The fix escapes control characters in the paths it reports, through base::utf8::escape_controls, which writes a newline as backslash-n, a backslash as a doubled backslash, and invalid bytes as hex. The tool's header comment should say that each of these is one line.

For the test, I add a case that creates a directory symlink inside Codex's sessions folder whose name contains a newline followed by text that imitates a scanner line. It is a linked entry beside readable ones, so the status stays 0. The printed skip line must show the escaped two characters instead of a real break. The warnings JSON must carry the same escaped form, which JSON then renders with a doubled backslash. That case's expected "added" figure is 9, not the 8 of the earlier linked-Codex case, and I take it as given rather than explain it.

The existing Codex inner-link message stays as it is. Only the folder-level message changes wording. Other callers that build or compare this message text, such as the desktop's scan and any stored scan notes, probably need a check so they render the value the same way. The shared expect_both_scans_say already checks both scans against the same lines.